The test helper that plants stale index files builds the zdata_NN.bh names by hand with its own format string. That duplicates naming logic the application already owns. If the naming convention changes, the test silently targets the wrong files. The test should use the application's own path logic.

MakeStaleIndexFiles loops over slots 2 through kArchives. For each slot it formats "zdata_%02d.bh" into a 16-byte buffer and writes a small blob under that name. It then removes folder / "zdata_01.bh" and writes a stale fifa.fat. So the test hard-codes the archive index naming a second time. The app code probably has a helper for this: BhPath, declared in app/run.h, which takes the folder path and a slot. I'll include that header and call BhPath(folder.path(), slot). Because TempFolder::Write takes a name relative to the folder, I pass only filename().string(). The remove call can take the full path directly.

The contents and sizes stay the same: 100 + slot bytes filled with the slot value. Behaviour should not change as long as BhPath produces the same zero-padded names. The existing assertions on stale-index handling should still pass unchanged. They then cover the real naming for free. This also drops the fixed-size char buffer.